AddOne and ChangeOne each repeat the same opening checks before they touch the forms database: the handle and its access, that the level is 1, and that a form was passed in and can be read. This duplication can drift, so that AddFormW and SetFormW start validating differently. Keep one definition of these checks, with the same results and the same order for both calls.

Right now AddOne and ChangeOne both open with the same steps. They call CheckHandle(handle, true) and return its error. They reject any level other than 1 with ERROR_INVALID_LEVEL. Then they call ReadForm on the data, or return ERROR_INVALID_PARAMETER when data is null. After that they differ: one adds a new record and the other changes an existing one. The shared part belongs in a single helper, CheckedChange. It takes the handle, level and data and fills in a FormRecord. Both callers declare their record and make one call. I keep the order of the checks as it is. A bad handle still wins over a bad level, and a bad level still wins over a null buffer, so the error codes a caller sees stay the same. I only fold in what is common. Whatever ChangeOne does later with the name, probably through ChangeableForm, stays in ChangeOne.

A test should cover each of the three steps for both entry points. It should check the order when several inputs are wrong at once, for example level 2 together with null data giving ERROR_INVALID_LEVEL. It should also check that a valid add followed by a valid set still works.